The RT history shows only each radiotext and its time. When a station sends RT+ tagging ("Artist – Title"), that line is lost as soon as the radiotext changes. Each history entry should keep the RT+ line that belonged to its text, so the history dialog can show it below that text.

Right now RdsStationState::Clear resets the texts, the AF and EON data and the histories. PushHistory rotates the last entry (a new one, or the oldest of a full history) to the front and writes only time and text into it, reusing that entry's string storage. RdsHistoryEntry is getting an rtPlus string, and the state is getting an extras member of type RdsSentExtras for everything beyond the basic fields. So Clear has to reset extras as well, or a new station would inherit the old station's RT+, PTYN and the rest. PushHistory needs a third parameter for the RT+ line. It has to be assigned on every push, even when empty, because a rotated entry still carries the RT+ of the text it held before. Making the parameter default to empty keeps the PS history calls unchanged.

Elsewhere, RtHistoryRows passes extras.rtPlusText for the current row, and the dialog adds a child line for each row with an RT+ line and compares it when deciding whether to refresh. The RT decoder probably needs to pass the current RT+ when it pushes a radiotext, and that needs a look. A test should push texts with and without RT+ until the history is full and wraps. It should check that an entry without RT+ shows no stale line, and that Clear empties the extras.